The orientation helper that gives the signed area of three nodes, with the assembly's sign convention of positive for a left turn, is written twice. This file has its own `cross`, and the element-checking code has a `turn`. The two bodies are identical, but they are kept apart, and a change to how the assembly computes orientation could update one and miss the other. The triangulation tools and the element checks should share one exported definition, so they always agree on which triangles count as clockwise.

Right now this file defines a local `cross(nodes, o, a, b)`. It copies the x and y of the three nodes into four-slot arrays with a leading zero and passes them to `signed_area`. It is used in three places: by `crosses` for the segment intersection test, by `flip_side` to reorder each triangle to counter-clockwise, and by `number_triangles` to build the `turned` list. The element-checking file has a private `turn` with the same body, used by `parted`. Both exist only because `signed_area` takes coordinate arrays rather than node indices.

I plan to move that body once into the element-checking file, outside its anonymous namespace, as `signed_area_of`. Its declaration and comment go in the header next to `outline_term` and `side_name`. I'll delete both local copies. The reverse direction, exporting `cross` from this file, would make the checker depend on triangulation code. The checker is the lower layer, since `number_triangles` already calls `judge_triangulation`, so the shared helper belongs there. I'll also check that this file includes that header. It probably already does, because it uses `side_name`-style helpers.

Behaviour should stay exactly the same. The signs, the strict `< 0` tests in `crosses`, `flip_side` and `number_triangles`, and the `> 0` test in `parted` all keep their meaning. Collinear points, with zero area, still count as not crossing. A test should confirm that a clockwise triangle still gets its last two corners swapped, that a degenerate triangle is left as it is, and that two segments touching at an endpoint are not reported as crossing.